The ring buffer test file checks the same things twice. One hand-written test covers Build being refused without a rate, capacity capped at the store, and the rate being locked after Build. All of that is also part of the model that every corpus input is replayed against. Keeping both means two places to update when behaviour changes. The hand-written test should go, and the corpus test's description should say what it covers. The one check the model cannot make must stay: a ring that is not verbose reports nothing when it is destroyed.

Today BuildRefusesMissingRateAndCapsCapacityAtTheStore does four things. It destroys a fresh RingBufferAudioInOut under CapturedTraces and expects no trace text. It expects kErrInvalidArg from Build with no rate and with a negative AvgBytesPerSec. It builds with several rates and reads BufferSize back as twice the capacity in samples, which is capped at 65536. It expects kErrState when the rate is set after Build. EveryCorpusInputAgreesWithTheModel replays the ring_buffer_fuzzer corpus through RingBufferModelCheck. Its comment already claims the lifecycle and capacities "from one block to the whole store", so the checks overlap.

Before deleting anything I need to confirm in RingBufferModelCheck that it covers every case the test covers. That means the refused Build with no rate, a negative rate, the cap for rates well above the store (including the large 2000000000 case), and the kErrState on a late rate change. If a case is missing, the right fix is to add it to the model or make sure the corpus reaches it, not to keep a second test. I am consolidating for the same reason the RIFF fuzz target now asserts the WaveFormat bounds: it writes no more than asked and refuses 17 bytes. The model is the single statement of the contract, and hand-written duplicates drift from it.

The destruction check is the one thing the model cannot reach, because the replay runs many rings and says nothing about trace output on teardown. I move it into the corpus test, after the replay, using a scoped CapturedTraces around a made-and-reset ring, and expect its texts to be empty. The test comment gains two notes: that Build is refused without a rate, and that only a verbose ring reports when destroyed. The replay count threshold of more than 100 inputs stays as it is.